Display-list run texts are moving from single-byte CP1252 to UTF-8, because composite and ToUnicode-mapped fonts produce text that CP1252 cannot carry. The corpus tests still assume one byte per glyph and still re-convert the text. They need to check runs against the new UTF-8 texts, so the consistency checks stay meaningful for multi-byte characters.

Today the corpus test's ExpectConsistentDisplayList bounds the byte length of item.text by item.advances.size(). The pdftotext comparison passes each run's text through Cp1252ToUtf8 before collecting non-blank characters. Once the interpreter stores UTF-8 directly, both checks break. A single glyph can now produce several bytes, so the byte count can exceed the advance count even though the run is correct. Converting again would double-encode every non-ASCII character and lower the coverage figure against pdftotext.

The bound should count code points. The interpreter has its own CountCharacters, but it sits in an anonymous namespace, so the tests need a shared CodePointCount helper in the test support code. The interpreter token-soup test uses the same check and needs the same helper. The helper counts every byte that is not a continuation byte, so it also counts malformed leading bytes, which is fine for an upper bound. The runs CLI command drops its conversion as well. The tests should pin down that code points never exceed advances and that texts are concatenated without any conversion.